Translation reuses its token, upper-case and syntax-tree memory per thread, not per connection. Memory stays held by every thread that ever translated, and a connection served by different threads loses its warm memory. Each connection should own and reuse that memory explicitly.

Today translateStatement keeps a thread_local Workspace holding the tokens and the upper-case copy. It has a busy flag for a translation nested inside another one (a catalog that translates), and trim() drops buffers past kMaxKeptBytes. ExprArena, through its static takeBlock and giveBack, hands its blocks to a hidden per-thread reserve. So reuse depends on which thread runs the call, and spare memory stays with every thread that ever translated. I want the memory to live with the connection. I'll add a caller-owned scratch object that holds the tokens, the upper-case copy and a bounded BlockPool, and pass it through parseStatement into ExprArena as an optional pool. The pool must outlive the tree, which holds here because the statement dies inside translateWith.

The old two-argument translateStatement stays and builds a temporary scratch. A nested call on a busy scratch falls back to it, so the outer buffers are never clobbered. Connection::Impl gains a member and passes it in. The fuzz-style harness keeps a static one. Tests should check three things: repeated translations through one scratch match fresh ones, nested translation still works, and a very long statement does not leave its buffers held.